When the property inspector rebuilds its rows for the same objects, any in-place editor the user has open is closed. This happens after a commit triggered by clicking another row, after an undo, or after a rename. What they typed, the cursor and the keyboard focus are lost, so the next keys go elsewhere. Ctrl+A can even select every control. The open editor and the typing should survive such a rebuild.

Right now rebuild() clears m_rebuildPending and then calls closeInPlaceEditors() before anything else. That is needed because the editors' code may belong to a package. Afterwards it only restores the current row and column. So if a name commit rebuilds the rows while the view is still changing its current row, the editor that the click opened on Slots.Count is destroyed. Focus then falls back to the form window. I can't simply skip the close, so I'll take a snapshot first and reopen afterwards. The snapshot records the leaf path, the combo's text, whether that text differs from visualValueOf the editor, the line edit's cursor and selection, and whether focus is inside the combo.

I only take the snapshot when m_model->objects() equals m_objects, so switching to another control never carries text over. That needs a new objects() accessor on the model. When the text is unchanged I reopen without setText, so a value that the rebuild changed is shown fresh. If the path no longer has a row, nothing is reopened. The tests need to pin two things down. First, keys after a commit-by-click reach the newly opened editor, and Ctrl+A does not select all controls. Second, text typed in place survives a rebuild for the same control.